Several test files each build the same fast iNaturalist settings for the fake server by hand: API URL, short connect and response timeouts, a tiny default retry-after, no pacing refill. Any change to these test timings has to be copied into every file, and the copies can drift apart. The tests should share one definition of these settings.

Today the observation sync test fixture has a Settings() method that starts from TINatSettings::Default(). It points ApiUrl at the fake server, sets ConnectTimeout to 2s, ResponseTimeout to 5s, DefaultRetryAfter to 30ms and RefillInterval to 0ms. Two other test files repeat the same block in their own SettingsFor helpers, and one of them also sets WebUrl. I want a single shared header that builds these fast settings from a TFakeINatServer. Each test then calls it and adds only what it needs on top, such as the WebUrl override. Keeping the local Settings() and SettingsFor wrappers means every call site stays as it is.

The shared version must set exactly the same values as the copies do now, so the tests behave the same. That includes RefillInterval at 0ms. The comment on it explains that tests which don't test pacing leave the pacing bucket alone, and that explanation should probably move into the shared header. Any test that checks pacing or timeouts still needs a look to confirm it overrides these values rather than relying on them.